The expression evaluator's behaviour after an error needs pinning down. Once an expression fails, the code it reports should be the first failure. It should not be a missing operand or a missing `)` that comes later in the text. Names that come after the first failure should not appear in the cross-reference as referenced on that line. Listings and error messages should reflect what the assembler actually evaluated.

The Expression tests already fix a table of error codes. Examples are "12A" giving 6, "--3" giving 5, "1 + (2" giving 1 and "5 )" giving 5. None of them puts a second problem behind the first, so they never say which one wins. I want cases where a failure is followed by more text: "12A *" must stay 6 and not turn into the missing-operand 5, and "7 / 0 +" must stay 3. "12A +, 3" must stay 6 even with a comma and a later operand left over. I also want the parenthesis forms "(xyz" and "(12A" to report 1. Each case also checks that the letter is 'E' and the value is 0. The likely risk is that the evaluator keeps parsing after a failure and a later check overwrites the first code. I still need to confirm that in the evaluator.

The cross-reference is the other visible side effect. In pass 2 with crossReference on, any symbol the parser touches gets a reference. If parsing goes on past a failure, names the evaluation never used would be credited to the line. The test defines "count" in pass 1 and evaluates in pass 2 at line 9. It asserts that expressionError is set. It then checks whether count has references: yes for "count + xyz" and "-count + 1/0, count", where count comes before the failure, and no for "xyz + count", "12A + count" and "(5 5 + count". The test uses a fresh AssemblerState per case so references from one case do not carry over.